Some statements in the problem code run past a comfortable line width, notably the deep-copy lines in Problem::clone and the final assignment in compileProblem. I want them easier to read and within the project's line length, with no change in behaviour.

Problem::clone copies the problem, then replaces the shared slope and exact expressions with fresh clones so the copy owns its own expressions. Each of those two statements spells out equation.slope or equation.exact three times, which makes them long. I bind a local reference to copy.equation once and write both statements through it. The reference points into copy, so the reassignments act on the same fields as before, and the checks read the same pointers, which were copied from the original. That is clearer than wrapping each statement across lines. The null checks stay, so a problem with no slope or no exact expression still clones without touching them.

In compileProblem, only the construction of result.problem is too long. It has no repeated subexpression worth naming, so I break it after the equals sign. Nothing here changes semantics. The existing tests should still pass, and a clone test should still confirm that the copy's expressions are distinct objects from the original's.